Headers sit in the wrong layers. The numeric helpers live under analog even though netlist and device code depend on them. Default limits rows sit under plots. The plot window reaches directly into schematic mouse and render code. These cross-layer dependencies should be untangled so each component depends only on what it needs, while behaviour stays the same.

This file is part of the analog run and plot machinery. It includes numeric_helpers.h from analog, but many netlist and device sources also include that header. That makes lower layers depend on the analog directory. default_limits_rows.h is similar: it describes document data but sits under plots. I am moving numeric_helpers to netlist and default_limits_rows to document, so every includer needs its path updated. This file is one of them. The contents are meant to stay the same, so only the include lines change here.

This file also needs analog/waveform_runs.h. Probably something it uses no longer arrives through another header after the split, so I include it directly rather than relying on a transitive include. I am not adding forwarding headers at the old paths, so a stale include anywhere fails to compile. A clean full build is the real check, and the existing numeric_helpers unit test should pass unchanged from its new include path.